On scaled screens (for example 125%, 150% or 250%), the frames around the comment box and the hint box come out uneven: one side is thicker or thinner than another, and the white ground can show past the frame. Each frame should be equally wide on all four sides, in its own colour, at every scale factor, and the ground should stay inside it.

Right now CommentBox relies on QFrame to paint its Box|Plain frame with lineWidth 1. HintBox draws its own frame with drawRect on rect().adjusted(0, 0, -1, -1) in the Mid colour. At 100% both give one clean pixel. At a fractional device pixel ratio, though, a one-unit rectangle edge lands on fractional device coordinates. Rounding then makes some sides wider than others, and the Base fill can reach beyond the frame line. I want one shared way to paint a box frame. It should use whole device pixels on every side, roughly max(1, round(scale)) wide, and both boxes should call it.

For HintBox, which paints everything itself, a shared paintBoxFrame(painter, widget, colour) function can replace the drawRect. CommentBox is a QTextEdit, so its frame is painted by QFrame and not by my own code. Rather than override its painting, I keep setFrameStyle and setLineWidth so the layout still reserves a one-unit border. Then I put a BoxFrame child in WindowText over it, which probably draws through the same helper. The document and viewport margins stay as they are. The new test, framesEven, loads a form with a comment so that both Text1 and Text2 appear. It runs at each CTest scale factor, scans outward from each box's centre in all four directions, and requires frame widths of max(1, round(scale)) on every side, with no Base colour just outside the frame.